Summing EXTRACT terms over an interval reads day, hour, minute and second from the interval's stored digits, but that shortcut sits inside the general extractNumber behind an optional pointer. It turns every whole figure into a double and checks it again, and it raises the extract error itself when a field does not apply. I want reading a field from those digits kept apart from the general extractor. Whole numbers should stay integers from the start, and seconds should carry a fraction only when they have one. The caller should decide on the error, while the results stay the same as now.

Today extractNumber takes an optional IntervalFields pointer. When the value is an interval and fields are given, it switches on the field and passes sign times the figure, as a double, to its local set lambda. For a finite, integral value below 9e15 in magnitude, set stores a whole number; otherwise it stores a double. Seconds become double(secondMicros) divided by 1e6. Any other field calls invalidExtract from inside the function. Only fnExtractSum passes fields, so every other caller carries a parameter it never uses, and the one caller that uses it goes through an integer-to-double-to-integer round trip for figures that are already exact integers.

I will drop the parameter from extractNumber so it goes back to working only from the OraTime. I will add a small inline intervalField that takes the IntervalFields and fills ExtractNumber directly. Day, hour and minute go in as sign times the integer, with whole set. For seconds, if secondMicros divides evenly by 1000000, the whole count goes in as an integer. Otherwise whole is cleared and the double quotient is stored, as before. For a field an interval lacks, it returns false instead of raising the error, so fnExtractSum handles both paths the same way: it calls intervalField when fields is present, extractNumber otherwise, and calls invalidExtract on false. I prefer this to keeping the branch inside extractNumber with a better conversion, because the stored-digit reading has nothing to do with the microsecond arithmetic that follows it there.

Edge cases: negative intervals rely on sign being applied to each figure, as before. Integer division on secondMicros assumes it is non-negative, which matches how sign is factored out. Sub-second values such as half a second still give a fraction. I should check that nothing else depended on the removed default argument, though it probably only appeared in fnExtractSum.

A test should sum day, hour, minute and second terms over positive and negative intervals. It should cover whole and fractional seconds, confirm integer results where no fraction exists, and confirm that asking an interval for a field it lacks still raises the extract error.